The brute-force reference that tests use to list every valid set, with the cost of its cheapest decoration addition, is too slow to run beyond the smallest random tables. For every piece combination it enumerates every reachable sum of added points, and that map grows quickly. It also recomputes the same answer for combinations that differ only in ways that cannot affect the result. The check that an engine listed exactly the valid sets at the cheapest cost is also private to one test, so other search tests cannot reuse it. Both should be fast and shared, with identical results.

Today `CheapestAddition` builds `reachable`, a map from added points to the cheapest cost, one holder at a time. It combines every earlier sum with every distinct gain of the fillings of each holder that has free capacity, and keeps each exact sum. `EveryValidSet` calls it once for every piece tuple that meets the minimum defence. Nothing caps how many distinct sums survive, and nothing is shared between tuples. That is where the time goes.

The clamping idea comes from how a level is decided. For each chosen skill I can define `split` as `threshold - Total(set, id)`, plus one when the threshold is not positive. Then only whether the added points reach `split` matters: at or above it for an upward skill, below it otherwise. Once a partial sum is so far past `split` that no later holder can bring it back, its exact value no longer matters.

So I first collect each holder's gains, then the highest and lowest per-skill gain of each holder, and turn those into suffix sums. When I extend a sum at holder n, I clamp each skill's value into a window. Its upper edge is `split` minus the fewest points the later holders can add. Its lower edge is one below `split` minus the most they can add. The window keeps the side of `split` that every completion lands on, so the final decision is unchanged. It does rely on the reached test being a simple threshold, which I should confirm in `IsReached`.

The suffix arrays are filled only for holders with positive capacity, the same holders that get an entry in `gainsByPosition`, so the indices line up. The lowest starts at zero and the highest at zero. That only loosens the bounds, which keeps them sound. I believe the gains already include the body's doubling factor, but I should check that against the loop that builds `gain`.

Two more savings sit in `EveryValidSet`. First, a quick necessary test. For each capacity from 1 to 3, I precompute the most any filling adds to, and takes from, each skill separately. Summed over positions, with the body counted `1 + doubling` times, these give per-skill bounds. If a wanted level cannot be reached even by the most favourable bound, or an avoided level cannot be missed, the tuple is rejected without the full search. Treating each skill independently over-approximates what can be reached, so this only ever rejects tuples that truly have no addition. A negative free capacity is treated as zero.

Second, memoization. The cheapest addition depends only on the chosen skills' totals, each position's free capacity and the number of doubling pieces. I key a cache on exactly those, so equal tuples share one computation. The reach object keeps a reference to `ids`, which outlives it inside `EveryValidSet`.

The helpers also need to move. `TupleOf`, `AddedCost` and `ExpectEveryValidSet` leave the exact-search test and go into this support file, declared in its header. That lets the ranked tests, which are also gaining a shared reference for the rank keys, check complete fittings against the brute force.

The existing exact-search test must still pass unchanged, since results should be identical. It would also be worth pinning down, on small random tables, that the pruned and cached reference returns the same map as an unclamped, uncached computation. The cases that matter most are negative thresholds, avoided skills and doubling pieces.